Loading a Wine registry file currently reads the whole file into memory, and then the parser walks that one text buffer. Large hives, such as a big system.reg, therefore cost their full size in memory on top of the tree built from them. The aim is to read a registry file piece by piece, so that only part of its text is held at any moment. The parsed result, the header, and every reported problem, including its line number, must stay exactly as they are when the whole text is parsed at once.

Right now ReadWineRegistry takes a std::string_view of the whole file. LineReader walks that view, and the signature check runs before the loop via text.starts_with(kWineRegistrySignature). On the hive side, ReadWholeFile appends everything from the descriptor into one std::string before parsing starts. So memory grows with file size. I want the parser to pull its text from a source that hands it over in pieces, with the file loader supplying pieces of bounded size.

The hard part is continuation lines. A value may end in a backslash, and the reader uses Peek to look at the line after it. If a piece could end in the middle of a value, the earlier lines would refer to a buffer that has already gone away. So I am setting a contract on the source: every piece except the last ends with a line break that is followed by a line beginning with '['. That way, a value and all its continuation lines always sit in one piece. Peek then only has to look inside the current piece. When it reaches the end of the piece it returns an empty view, and because the next line would be a key line, that gives the same answer: no continuation. I rejected the alternative of copying lines into scratch storage, since that adds copies and complexity that this contract makes unnecessary. The interface is a small abstract class, WineRegTextSource, whose NextPiece fills a string_view that stays valid until the next call. LineReader keeps its line counter across pieces, so line numbers do not change. Next loops over pieces, because a source could in principle hand out an empty one.

The string_view overload stays. It wraps the text in a one-piece source, WholeText, and forwards to the new overload, so existing callers are not affected. The signature check moves onto the first line. The signature contains no line break, so the first line starts with it exactly when the text does. If the loop never runs, meaning the text is empty, the check has to happen after the loop. Otherwise the "does not start with" problem would go missing for empty input, and that problem has to be reported at line 1 just as before.

In the hive code, ReadWholeFile becomes a source that reads about a megabyte at a time and cuts before the last "\n[" it holds. If a section is longer than the buffer, the buffer doubles until a cut is found. At end of file the whole remainder is handed over. A read error has to be exposed afterwards so that Load can still mark the file unreadable. Load also drops the old tree before reading the new one, so the two are never held at once. Other callers probably need nothing, but I should check that Load still reports problems and header handling the way it did.

The test should cut the text at every key line, which gives the smallest pieces the contract allows. It should then check that the recorded sink events, the header, and the problems (with their line numbers) are the same as for the whole text. The inputs should cover: Wine's own output; an empty text; a missing signature; a dangling backslash right before a key line; CRLF endings; a text that is only the signature line; and a text that starts with a newline.